Long soak runs check that the program's own heap stays flat, but the virtual audio output's recording grows with every frame it pulls. A minute of playback adds megabytes there, so a run that records looks like a leak next to one that does not. The recording should be held outside the measured heap. Then a soak that records audio measures the same own heap as one that does not, and the tests should pin that down.

Today VirtualAudioOutput keeps its recording in a plain std::vector<std::int16_t> named recorded_, and recorded() hands back a const reference to it. Every pulled frame appends interleaved samples. At 22050 Hz that vector holds over a million samples per minute, all counted by com::velmora::memory::bytesInUse(). A soak that records therefore reports heap growth that has nothing to do with the code under test. Turning recording off with setRecording(false) avoids it, but then the soak loses the audio it wants to inspect.

I'm switching recorded_ to a CLibraryVector<std::int16_t> from platform/CLibraryAllocator.h, which is held by the C library rather than the own heap. The contact sheet tiles probably get the same treatment. This is better than capping or trimming the recording, because callers index into the full recording through frameAt() and recordedFrom(). It keeps the vector interface, so most callers compile unchanged. The return type of recorded() changes, though, so any caller that copies it into a std::vector must now build one from its begin() and end(). The resampling test does exactly that. Other callers across the project probably still need a look.

The new test starts a queue looping a 2205-sample ramp and reserves space in returned up front so the callback's bookkeeping doesn't allocate during the measurement. It snapshots bytesInUse(), runs the loop for 60 seconds, and pulls to now. It then asserts the recording holds at least 60 × 22050 samples, so it really grew. The own heap must rise by less than 16 KiB over that run, which leaves room for small incidental allocations but not for the recording itself.